"Check for Updates" does nothing when the "Update Host" setting holds a host with a port such as "host:8443", or any value that makes no web address. Ports should be accepted, and a bad setting should be reported to the user, not silently ignored.

Today UpdateCheckUrl removes an optional "https://" and hands the rest to QUrl::setHost in StrictMode. A trailing ":8443" is not part of a host name, so setHost rejects it and the function returns an empty address. CheckforUpdates1Click then sees an invalid url and returns without a word. The user clicks and nothing happens. I will cut a port off the end before setting the host. The port is whatever follows the last colon, but only when that colon comes after the last ']'. Otherwise the colons inside a bracketed IPv6 address would be read as a port. The port must be all digits, at most five of them, and between 1 and 65535. Anything else returns empty: an empty port, 0, 65536, "+443", "44x3", or a path after the port. Something like ":8443" has no host left, so it fails at the host check.

In CheckforUpdates1Click, an invalid address now shows an Information prompt. The prompt uses a fixed text from the header, followed by the setting converted with ToAnsi. Tests should pin down the port cases, including bracketed IPv6 addresses with and without a port. They should also check the prompt text for an empty setting and for a bad one, including a non-ASCII setting shown in the code page. The test now reads the setting with fromUtf8 and needs a fresh prompter for each case.